The source files are formatted inconsistently. Some statements wrap at a narrower width than the rest of the project allows, and trailing comments after a closing namespace brace use one space before the slashes where two are wanted. We want the whole codebase, including this manual-to-PDF tool, laid out the way the project's formatter would produce it. Manual edits and automated formatting should then stop fighting, and reviews should show only real changes.

In this file, the loop in placePictures that collects image fragments splits its push_back call across two lines, even though the braced initializer fits on one line at the width used elsewhere. The same happens with the QPageLayout construction passed to pdf.setPageLayout in main. The closing brace of the anonymous namespace carries a one-space "// namespace" comment. The other files being touched show the same pattern: the filter code, the logger-stamp parsing and the document writer all have wrapped calls and single-space trailing comments. So the cause is a formatter configuration with a wider column limit and a two-space trailing-comment rule that was never applied. Hand-fixing individual spots would drift again, so I am running the formatter across the tree instead.

Nothing in behaviour should move. The pictures vector gets the same three fields in the same order. The PDF gets A4 portrait with zero margins in millimetres and 300 dpi, printed through doc.print. The only checks are that everything still builds and that the generated manual is unchanged. A CI step that checks formatting would probably keep this from regressing, but that still needs a look.